In the main window's transaction list, some column headers are cut off. This happens because each column keeps only its designed width, even when the header label is wider than that. Every column should be at least wide enough to show its full header. Columns whose designed width already fits should keep that width.

Right now frmMain::Form_Load sets each fgridPacs column to twipsToPixels(TransactionListModel::widthTwips(c)). That is the fixed width from the old form layout, and the header text plays no part in it. With today's fonts and DPI, a header label can need more pixels than the converted twips give it, so the label gets elided. I don't want to switch to resizeColumnsToContents or a stretch mode. Either one would throw away the designed widths, and resizeColumnsToContents would depend on the row data, and the list is empty at load time because Search_Exam only runs later through the single-shot timer.

So I keep the designed width as a floor. For each column I take the larger of that width and the header's horizontalAdvance, measured with the horizontal header's own font, plus 16 pixels of padding for margins and the sort indicator. Columns that already fit keep their current width. A screenshot of the main window at a fixed size should show no clipped headers.